Copy mode in the sender hands the file's AAC to the client unchanged, whatever its rate and channels. The client plays only AAC-LC at 44,100 Hz stereo, so other sound comes out wrong. Sound that starts after the pictures should also stay in its place beside them rather than drift. Copy should pace pictures by their own presentation times from zero. Any other AAC should be encoded again to the one playable format, with a note saying so. Video with B-frames, in mp4 or raw H.264, cannot be sent faithfully this way and should be refused clearly.

Today copy mode sends the file's AAC frames byte for byte and the access units in decode order, paced by decode time. The existing test accepts both. Its main clip has B frames and 48 kHz mono AAC, and the reference check compares our output with ffmpeg's own Annex B and ADTS extraction of that same file. So 48 kHz mono sound goes to a client that plays only 44,100 Hz stereo, which probably leaves the tone at the wrong pitch or speed. Nothing in the current checks says where the sound starts relative to the pictures, so a clip whose audio begins late is not covered.

The behaviour I want has three parts. Sound that already fits, AAC-LC at 44,100 Hz stereo, is copied as it is. Any other sound is decoded and encoded again as AAC-LC at 44,100 Hz stereo, and a single note is recorded: "the audio (aac LC, 48000 Hz, 1 channel) is encoded again as AAC-LC at 44,100 Hz stereo, the one format the client plays". Both media count from the file's one start. The first picture goes at 0 and the sound goes at the time the file gives its first sample.

Pacing by presentation time only works if decode order and presentation order agree. I could keep sending in decode order and try to carry composition offsets, but I have no sign the client reorders anything. So copy refuses video with B-frames and says "the video has B-frames". For mp4 the time stamps give it away. A raw Annex B stream carries no stamps, so there the B-frames have to be found from the stream itself. I want a raw B-frame clip made from the mp4 by ffmpeg's h264_mp4toannexb to prove that path is refused too.

Encoding again brings the coder's priming delay with it. If I stamp the first encoded frame at the file's first sound time without removing that delay, the tone starts late by the priming length. The check decodes our ADTS with the ffmpeg program, which has no delay of its own, and finds where the signal first rises above 1500. That onset must land within 6 ms of the late start. The strongest frequency must be within 2 Hz of 1000. Frame stamps must step by 1024/44100 s from the first, within a millisecond. The frame count must match the sound's length after its late start, within three frames.

Other tests move with this. The byte-exact comparison against ffmpeg switches to a fitting clip with no B frames and 44,100 Hz stereo AAC, and I expect no notes from it. Its timing check becomes absolute: unit i at i times 40 ms. The clock-pacing test gains a looped copy of the late 48 kHz clip, so the re-encoder is exercised across a loop restart. Its lower bound on items becomes every picture plus more than a second of sound per round. The refusal table gains the mp4 and raw B-frame cases.

For the generated clips, I make the fitting, late and late-48k clips through the shared clip helper so their tone, size and start offset agree. I keep the late start at a value that does not fall on a frame boundary, 0.976 s, so rounding errors would show. The first sound time is read back with ffprobe rather than assumed, because the container may shift it slightly.